When the game is sitting on a menu (for example the pause menu) and the process gets Ctrl+C or a kill signal, the menu loop does not end. The signal should count as a quit request, so the game leaves the menu and quits cleanly instead of ignoring the request or hanging.

Today the menu loop in the game state only ends on input it gets from the input handler, such as a window close on the main menu. A SIGINT or SIGTERM never shows up as input, so a paused game stuck in RunScreenFrame keeps running. I want the input handler to install handlers for these signals and set a flag. Once the flag is set, Update and PollEvent should both report false from then on, so every loop that polls input sees the quit. This is simpler than making each screen check a flag of its own. The screen logic then drives the game into IsQuitting with no screen left. It has to work from any menu, not only the main menu, so the pause path still needs a look.

The test runs in a death-test child because the flag stays set for the rest of the process and would leak into other tests. It raises SIGTERM and checks QuitSignalled and the false returns from Update and PollEvent. It then enters pause and runs at most 100 frames so a broken build fails instead of hanging. It exits 0 only if the game is quitting and no screen is left.